The inspection entry form (检货信息) and the inspection lookup handle numbers, dates and counts more strictly or more loosely than the desks expect. A lower-case number such as "jh0000001", or one with a trailing blank, finds nothing. A dotted date like "2026.12.1" is refused. When another desk stores the number the form proposed before this desk saves, the user should get the next free number with the rest of the form kept. A hand-typed number that is already taken should be refused, and negative piece counts should be refused. This brings inspections in line with dispatches, shipping lists and orders.

Today the lookup tests treat "jh0000001", "JH0000001 " and "yw0000007" like a partial number or an unknown one: the display empties. The time tests count "2026.9.1" as unreadable. So the inspection page compares the typed number literally against what is stored, and its date reader only knows the written forms. What happens on the entry side when another desk takes the proposed number between opening the form and saving is not pinned down at all. Probably it ends in a bare duplicate error or a failed insert, and the user has to start over. The dispatch, shipping-list and order pages get the same treatment together with this one, so the behaviour and the wording should match across them.

The core rule for a taken number is that a proposal and a typed number are different things. If the box still holds what the page proposed and that number is now in 检货及仓库, the page takes the next free number. It tells the user, word for word, "检货号JH2600000已经存在(已被另一处保存)!\n已换成下一个未用的检货号JH2600001,其余内容未变,请核对后再次保存.", and keeps the goods name and pieces. If the user typed the number, the page must not replace it silently. It says "检货号JH2600009已经存在!请换一个检货号." and leaves the box as it is. In both cases nothing lands in 检货临时库, and 检货及仓库 still holds only the other desk's row. The order page also treats a proposal retyped by hand as typed, so the decision should rest on whether the user edited the box, not on whether the text happens to match.

Numbers are read as stored: trimmed and upper-cased before they are saved or looked up. Then "jh2600070" is stored as JH2600070, and looking it up later in lower case finds it. I prefer normalising over a case-insensitive query, because the stored rows then stay uniform. Dates get a wider reader. It takes "2026.12.1", "2026-12-01 8点" and "2026年12月1日8:30", and writes them in the stored form, the last as "2026年12月1日8时30分0秒". It still refuses an impossible day such as "2026.9.31", an incomplete "2026年9月", words, and trailing junk. So the old dotted case in the unreadable list gives way to those two.

Pieces need a lower bound. "-1" and "-0.5" should be refused with "实际件数超出范围: " followed by the typed text. Nothing is stored and the box keeps what was typed. Zero stays allowed, and the iso-date case saves with 0 pieces.

One edge case is a session that started while 累加单号值 could not be read. The form then proposes nothing and the box is empty. A typed number that no inspection holds must still save, and the stored counters must stay exactly as they were. There was no proposal, so nothing should be advanced.

The tests follow from this. The lookup cases move out of the "empties the display" group into one that expects the row for 钢管 with 4 pieces and no dialog. A data-driven taken-meanwhile test inserts the competing row just before saving. It checks the message, the box and the kept fields, then saves again under the new number and expects "保存成功!". A further test covers typed numbers, dates and piece counts in both tables. The last test renames the counter table around the session start.